The Worker test for a zero interval checks back-to-back calls only weakly. It sleeps a fixed 100 ms and asks for at least 10 calls. That can fail on a loaded machine and barely catches a real pause between calls. The check should be stable under load and still catch such a pause.

Right now the test starts the worker with countCall and interval 0, sleeps 100 ms, stops it, and expects at least 10 calls. A fixed sleep makes the result depend on scheduling. A busy machine can starve the worker for most of those 100 ms and fail the test. The threshold of 10 is also loose: a modest per-call delay could still slip under it. I would rather wait for an outcome than for a fixed time. I poll c.calls every 5 ms until it reaches 50, with a 10 s deadline measured on steady_clock. With only the 1 ms look at the stop signal between calls, 50 calls should arrive well under a second. A pause of 200 ms or more per call would need the whole 10 s. So I can demand 50 without making the test slow when it passes.

The deadline is a backstop so a broken worker fails instead of hanging. The assertion then checks first ≥ 50 with a message saying calls must follow each other at once. The restart half stays as it is: it sets stopAfter to first + 1 and starts again. The stop-then-wait order before reading the count also stays.